Several sources do not match the project's formatting rules. One example is the `noXWayland` message constant in the headless test file, which is wrapped by hand. The files should be brought in line with the formatter so that format checks pass and future changes to them stay small. Message text and behaviour must not change.

Right now the `noXWayland` constant keeps its string pieces on continuation lines aligned under the opening quote. That is hand alignment, and the formatter does not produce it: when the first literal does not fit after the `=`, it breaks straight after the `=` and indents the literal pieces by four spaces. The other constants nearby, `refusedPermissions` and `noDisplay`, are probably already in the formatter's shape, so I leave them alone. I will re-wrap the whole initializer, keeping every literal fragment byte for byte. The concatenated FAIL message is what the headless cases compare against stderr, so any change to a space or a word there would break those comparisons.

This is one part of a wider cleanup. Other files need the same treatment. One has an include sorted out of order. Another has a long brace initializer and a `find_if` expression to rewrap. One test builds an xdotool argument list that needs reshaping. No test needs to be added. The existing headless tests should still pass unchanged, and a run of the format check should report nothing for this file.